The language-table loader prints its diagnostics directly to standard output, bypassing the path every other line of the program takes. Tests therefore cannot capture these messages or assert on them. The diagnostics should go out through the program's common output channel, like all other messages.

Right now the anonymous-namespace helper printLine in the language-tool source writes each line with std::cout and std::endl. It is the only thing in this file that needs iostream. The comment justifies flushing so the output interleaves correctly. That holds only as long as everything else also writes straight to stdout. The rest of the program goes through Console, and tests probably hook into that to collect output. So lookups that fall back or fail to find a resource directory print text no test can see.

I'll keep printLine as a thin local wrapper and forward it to Console::printLine, rather than replacing every call site. That keeps the change small and leaves one place to adjust later. It also lets me drop iostream and include Console.h. The comment needs rewording, because the flushing rationale no longer applies. Whether Console flushes or interleaves the same way still needs a look. A test should trigger a resource-lookup diagnostic and assert that the line appears in the captured console output.